The removable-drive listing test keeps its expected rows as an inline wide-string literal, with explanations interleaved as comments. Reviewing or updating that output means editing C++ rather than a plain expected-output file like the other tests use, and it compares wide strings rather than exact bytes. The list-control test also builds rows with row data made outside the control, including a per-row flag that stops a selected row from showing the selection. Rows should only ever carry data the control made, or none at all. The tests should reflect that contract and nothing more.

Today `ListsEachRemovableVolumeAsWindowsDescribesIt` compares `rows_text` of the drive list against a multi-line `L"..."` literal. Comments explain individual rows: G:'s 15.98 data area, H: reported as NTFS by Wine, J:'s "NO NAME" label, and M: counting as empty. The expected listing is exactly the kind of thing I want as a reviewable file, so I am moving the seven rows into an expected file under the test data's "expected" directory. I am also moving the per-row explanations into the test's header comment, so the reasoning stays next to the test even though the data leaves it.

For the comparison I want bytes, not wide characters. So I read the file with `test::read_bytes(test::data_path(..., "expected"))` and compare with `EXPECT_SAME_BYTES` against the UTF-8 form of `rows_text`. That needs `to_utf8`, which probably lives in "codepage.h", so the include goes in. The file has to hold exactly what `rows_text` produces, including the trailing newline after the M: row and "\n" rather than CRLF line endings. The content is ASCII, so the encoding cannot drift. I still need to check that the repository does not rewrite line endings on that file, or the byte comparison will fail on checkout.

The other half concerns `PayloadAndColoursChangeIndependentlyAndPaintEachRow`. It currently inserts rows that carry a `new RowData{...}` the test allocated itself: one with the selection flag set false and an 'F' payload, and one with null colours. It expects the painter to honour those, so F shows "dr dr" and the last row shows "dd dd". That leans on the idea that any row can arrive with foreign row data and a per-row flag saying "don't paint the selection". The contract I want is narrower. Row data is either made by the control on first use, or absent because a row got none when it was made, for example when memory ran out. A selected row outside column 0 always shows the selection.

So I am dropping both hand-built inserts and the "unless its flag is clear" clause from the comment. I am also rewording "rows the control did not make" to describe rows that simply have no data yet. The expected text shrinks to five rows: E, G, the untouched row as "_ dd ds", the colour-only row as "0 dr ds", and J. The remaining calls still pin the key behaviour: data is made on first use, payload and colours share one record so setting one keeps the other, and null colours passed to `list_set_row_colors` reset to the defaults.

What stays pinned is the bounds checks: a payload at `ListView_GetItemCount(list)` and colours at -1 both fail. Clearing and releasing the control must also leave nothing pointing at freed data. I should look through the rest of the project for other places that insert a `RowData` directly, or read its flag, since this test no longer covers that.

The null-data case still matters. The `insert(nullptr)` row that is never touched must paint with defaults and no payload ("_"). That is the memory-exhaustion path the new comment names, and it is the edge case I most want the painter test to keep.